The tallymo view handles file drag-and-drop on its own. It accepts the drag and hands the first dropped file to the frame through its fileDropped signal. Dropping files should instead be handled in one place at the window level, not by this grid view, so that drop behaviour stays consistent wherever the user releases the files. The view should stop owning drops.

Right now CTallymoView accepts a drag-enter carrying file URLs and, on drop, emits fileDropped with only the first local path. The view test DroppedFilesHandTheFirstToTheFrame checks exactly that. It builds a QMimeData with two .tm2 URLs, sends QDragEnterEvent and QDropEvent directly to the view, and uses a QSignalSpy to assert one emission carrying "/tmp/one.tm2". Once the view no longer does drop handling, that signal and those event overrides go away, and this test has nothing left to check. It has to be deleted rather than adapted. Keeping a shim on the view that forwards drops would only keep two paths alive, which is the thing I want to end.

With the test gone, the QMimeData, QSignalSpy and QUrl includes in this test file are no longer used, so I drop them. The other headers stay because the remaining tests still use them. The rest of the file, including the refresh and fit-to-height test, is unaffected. The "first file only" behaviour probably still needs coverage wherever drops now live, most likely in the frame's tests. I still need to check that the view's header, its connect call in the frame, and any setAcceptDrops call are cleaned up along with this.